When an edge is shared by several faces whose normals agree equally well, the adjacency should still pair it with the earliest face and leave the other faces unmatched on that edge. Nothing checks this today. Without a test, a change to how half-edges are gathered could quietly make results depend on internal ordering.

I am reworking how AdjacencyFromPointReps groups half-edges. Each HalfEdge now names its start as a single slot, 3 * face + corner, instead of a separate face and corner. The counting sort uses a bounds array whose fill walks backwards, so that afterwards entry p + 1 holds the start of the bucket of place p, and the last entry holds the total. Among several candidates for one edge, the code picks the one whose normal agrees best. When candidates tie, the winner probably depends on the order in which they sit in the bucket and on whether the comparison is strict. A backwards fill can easily reverse that order, so I want the tie rule pinned down before I rely on it.

The existing BestAgreeingNormalAmongSeveral test only covers candidates with clearly different normals. I am adding a case where all faces lie in one plane. Face 0 sits above edge 0–1, and three faces run 1→0 to vertices below the edge at x 0.2, 0.5 and 0.8. The test expects adj[0] to be 1 and adj[3] to be 0, so the earliest face is paired. Entries 6 and 9 stay N, which shows that the later faces remain unpaired.